Every frame-size notice (cxNCSizeChangedMessage) makes the scroll-bar control lay itself out again, even when the system scroll-bar metrics have not changed. That notice comes with every frame calculation, so this is wasted work. Layout should rerun only when a bar's thickness actually differs from the system's.

Today ScrollBarMetricsChanged sets the horizontal bar's height from SM_CYHSCROLL and the vertical bar's width from SM_CXVSCROLL. Then it calls BoundsChanged on every notice, with no condition beyond the horizontal bar existing. Since the notice arrives with every frame calculation, the control rebuilds its scroll-bar layout far more often than it needs to. I want to read both metrics first and return early when the horizontal height and the vertical width already match. If either one differs, I set both and lay out again, which keeps the two bars in step with the system. Checking each bar on its own and skipping the layout when only one is off would leave a stale layout, so one mismatch must be enough to trigger the full path.

The test should use the InitCalls counter on the scrolling test control. A notice with matching metrics must leave the count unchanged. After I widen only the vertical bar by a few pixels, a notice must raise the count and restore both bars to VBar and HBar.